When XDG_CONFIG_HOME points at the home folder itself, applying or undoing a theme stalls. It ends up waiting on a lock that the same process already holds, and then fails. Apply and undo should work in that setup as they do elsewhere, while still taking turns with other processes.

Today apply_theme_bundle and revert_theme_bundle each take a ProcessLock on settings_theme_lock_folder() for the whole span, from the first read of the interface keys to the last key set. Inside that span the file edits probably take the user-file edit lock on settings_edit_lock_folder(). When the configuration home is the home folder, those two resolve to one folder. The second lock taken by this process on that folder waits on the first. My plan is a small ThemeLock wrapper. It stats both folders, and when same_file says they match, it holds lock_user_file_edits() for the whole span. Otherwise it keeps the plain folder lock. Both callers then test failure() being empty, not held().

I prefer this to dropping the outer lock, because the outer lock is what makes two processes' applies and undos take turns whole. I still need to check that the inner edit paths can re-enter a UserFileEditLock the process already holds, since that is what the shared case relies on. One edge case is an empty or unstat-able theme folder, which falls back to the folder lock. The test sets XDG_CONFIG_HOME to home and shortens the lock wait with ShortLockWait. It then checks that apply sets css_path to the bundle's and that undo restores "/old.css", both without failing.